The backup window's list shows every file in the chosen backup folder, so a restore can be started from any unrelated file stored there. Backups should carry a recognizable extension. The list should offer only backup files, including the extension-less ones made by earlier versions.

Today BackupFileName builds the name from the "系统备份数据文件" prefix and the minute-precise date, with no extension. listFiles calls entryList with only QDir::Files, so every file in m_backDir lands in lstFiles, apart from the unfinished backups it drops. Once an extension is part of the name, I can filter on it. I would rather do that than match the prefix alone, because the extension tells a user and the file system what the file is. I can't drop the prefix match, though. Backups from earlier versions have no extension and must stay restorable, so the name filters take both "*.bak" and the prefix followed by "*". A new backup matches both filters, but entryList returns it once.

The extension belongs in the header as an inline constant next to BackupFileName. The comments on both need to say that the name now ends in ".bak" and that the list filters on it. The unfinished-backup cleanup still receives the prefix. I still need to check whether db::isUnfinishedBackup copes with names that now carry an extension. A test should pin down three things: BackupFileName ends in ".bak"; a stray unrelated file in the folder is not listed; and an old extension-less backup still is.